Freeing an entity can leave stale pointers behind. If another entity collided with it, that entity's contacts still name it and its surface, so CollisionEntity and CollisionSurface can hand back freed objects. Likewise, PickedEntity and PickedSurface can still point at a freed entity after the last pick. Freeing must leave these queries returning none instead of dangling pointers. Contact counts should not change. Entities should also offer EntityPick, LinePick and EntityVisible directly.

Each entity keeps its contacts from the collision update in `collision`, counted by `no_collisions`. Those contacts hold raw `ent` and `surf` pointers to other entities. TPick keeps `picked_ent` and `picked_surf` from the last pick. `RemoveFromWorld` takes the entity out of `entity_list` and its type list, but nothing clears those pointers. I'll have the collision update append contacts through a single `AddImpact` that also flags the named entity (`named_in_impacts_`). Then, from `RemoveFromWorld` and before the list erase, `ForgetReferences` walks `entity_list` only when that flag is set. Scanning every entity's contacts on every free would be wasteful, because most freed entities were never hit. The flag is never cleared, so at worst it causes an extra scan; it never misses a reference. I null `ent` and `surf` rather than erase the contact, so `CountCollisions` and the indexes stay stable and CollisionEntity returns none. The surface goes too because it belongs to the freed entity.

For picking, `picked_surf` needs its own owner, `picked_surf_owner`. The pick code must set it wherever it sets `picked_surf`, and that still needs a look. `ClearWorld` must reset it alongside the others. I'll also add thin member wrappers forwarding to TPick for EntityPick, LinePick and EntityVisible. Tests should free a collided-with entity and check that the contact count is unchanged while entity and surface read none. They should also free the picked entity and expect PickedEntity and PickedSurface to be none. The world-step test should drive a real collision instead of a stubbed hook.